The command-line trace tool starts every traversal from its own hard-coded source size of 4170 by 3135. The window, the companion's renderer and the benchmarks each work out that size separately. If the layout changes, a trace no longer matches what the window does. The default extent should come from the same place as the program's design: the second picture box, border included. The source option should still override it, and the exit codes should keep their values.

Right now `main` seeds `sourceWidth` and `sourceHeight` from the constants `DefaultSourceWidth` and `DefaultSourceHeight`. It lets the parsed source option overwrite them, and only after parsing does it default-construct a `TraversalState` and copy the two numbers in. The exit codes `ExitBadArguments` and `ExitRuntimeError` are also local constants. The renderer scans the control table for "Picture2", and the bench has its own 274 by 205 pixels. So there are at least three independent ideas of "the program's own extent". I'd rather not copy the renderer's table scan into this tool. Instead I'll build the state up front from the layout's design picture size, through the shared idle-state constructor the bench and renderer are moving to. That keeps any unit conversion in one place, probably in that helper rather than here. I'll also take the exit codes from a shared header instead of redefining them.

Because the state now exists before argument parsing, the source option writes straight into `state.SourceWidth` and `state.SourceHeight`. Only those two fields change, so anything else the idle state sets survives an override. The `LargestSource` limit and its check stay. `Playback` and `TracePrinter` are still constructed after parsing, from the finished state. A test should pin down that a trace with no source option starts from the same extent the renderer's `IdleState` uses, so tick counts agree. It should also check that an explicit source still wins, and that bad arguments still exit with the same status as before; the shared header's values need a look.